Exporting a grid to Excel, HTML or tab-separated text is slow on large lists, such as the full customer register. Every cell is fetched from the record set on its own. Every date cell builds a full date-time value, which includes a time zone look-up. Every text cell makes a fresh UTF-8 copy. If reading rows fails partway through an export, the failure is not reported. Exports should be noticeably faster while producing the same cells, the same date formats and the same text. A read failure should make the export fail with its message.

Today each of writeXlsx, writeHtml and writeText loops from zero to set->rowCount() and calls set->value(r, column) for every cell. The HTML and text writers go through cellText(set, row, field), which also looks up the field's kind per cell. In the Excel writer, a Date-kind cell goes through asDateTime, which builds a QDateTime, and the writer then takes the date and time apart again into an lxw_datetime. A text cell becomes displayText(v).left(kExcelMaxText).toUtf8(), so each cell allocates a new byte array. For a keyed record set, value() per row is probably the expensive part, and a walk over every row would do better with one pass.

The record set is gaining forEachRow(columns, callback, error). It hands the callback each row's values for the requested columns and returns false with a message when reading fails. I'll build all three writers on it. That also gives a path for read errors: the HTML and text writers return read && writeLines(...). In the Excel writer, a read failure (and no write failure of its own) closes the workbook, removes the temporary file, passes on the read error and returns false. A write failure still goes through the existing close-and-report path, because writeRow returns false as soon as failed is set, and that stops the walk. The kinds for the columns are worked out once, in kindsOf, instead of per cell, and cellText takes a value and a kind.

SQLite returns DATETIME columns as ISO text, so for string values I'll read the digits in place. The form is "yyyy-MM-dd", optionally followed by 'T' or a space, then "hh:mm:ss", optionally with '.' and one to three fraction digits. I'll check the separators, month 1–12, the day against QDate(y, mo, 1).daysInMonth(), hour up to 23, minute and second up to 59, and reject anything longer than 23 characters. Anything that does not fit, such as a zone suffix or extra fraction digits, falls back to the old asDateTime route, so no value that converted before is lost. The choice between the date and time formats becomes hour, minute and seconds all zero. That matches the old comparison with QTime(0, 0), since milliseconds land in sec.

For text I'll keep one QStringEncoder and one QByteArray for the whole export. The buffer grows to requiredSpace plus one for the terminating NUL and is never shrunk, and appendToBuffer writes straight into it. A QString value goes in as a view without going through displayText; for a string that should give the same text, but it still needs a check. The truncation to kExcelMaxText still counts UTF-16 units, and empty text is still skipped.

The simpler fix would be to keep the row loop and only cache the kinds. That leaves the per-cell fetch and the per-cell date conversion, which are probably the bulk of the cost. Speeding up value() inside the record set instead would not give the export a way to learn about read errors.

Tests should pin down that forEachRow yields exactly what value() gives. That covers held and keyed sets, sorted sets, unwritten edits and appends, rows deleted or added elsewhere, and a written edit that moves a row. For the export, a test should check that ISO strings with and without a time, with a space or 'T', and with short fractions give the same Excel date and format as the QDateTime path. Malformed or out-of-range dates should still fall back. A failing read should make every format return false with its message and leave no output file. The benchmark should time the export over the demo register.